Time-and-date stamps can be read today only from text files such as the Model Information File. Auxiliary Table Files, which are header array files, cannot be read. So there is no way to check whether a Model Information File and an Auxiliary Table File came from the same model build. A mismatched pair can be loaded silently and give confusing results later. Reading the stamp should also work for header array files, with the header name matched without regard to case. The two files' stamps should then be compared, and the user told clearly, with help available, when they differ.

Right now GetTimeDateStamp handles the "text" kind: it scans a text file for a marker line such as "#TMDATE" and returns a result with `found` and `stamp` fields. Any other kind falls through to "Unexpected file type[GetTimeDateStamp]", and a missing file reports the TxtOpen error with the function tag appended. The Auxiliary Table File keeps its stamp in a header array file. The usual place is a "1C" (character) header named something like "DTXT". There is no path that reads it yet.

I'll add "binary" and "header" as accepted kinds. Both open the file as a header array file and look up the named header. The key should match regardless of case, so "dtxt" finds "DTXT". I'll only count the header as a stamp when it really is one. That means a character header holding exactly one string of the expected 40-character width. A header with two strings, or one declared at a shorter length, should give found = false and stamp "?". A missing header gives the same. None of these should be an error, because a file that lacks a usable stamp is normal and callers need to be able to tell "no stamp" apart from "couldn't read". Stored strings are padded, so the stamp gets its trailing blanks trimmed before it is returned. A file that isn't a header array file at all is a real failure. Its error should still end in "[GetTimeDateStamp]" so the chain of tags stays consistent with the text path.

On top of that I need the comparison itself, which I'll put in MinAxtCompatible. It takes the MIN path, the AXT path, a quiet flag and the dialogs interface, and returns a bool inside the usual result wrapper. It reads "#TMDATE" from the MIN and "DTXT" from the AXT, then compares the two with trailing whitespace ignored. That way a MIN line with trailing spaces still matches the padded header string. If the MIN has no "#TMDATE", the files count as not compatible. When the stamps differ and quiet is off, the user gets a message naming both files in upper case: "Model Information File X was not created at the same time as the Auxiliary Table File Y". It offers a Help button, since this is a situation where the user needs an explanation. With quiet on, the function reports the result and shows nothing. Errors from reading the AXT propagate with "[MinAxtCompatible]" appended.

I'm not putting the comparison inside GetTimeDateStamp or leaving it to each caller. Keeping the reader generic and the policy (what to show, when to be quiet) in one small function means callers stay consistent. It also means the dialog text can be checked through ScriptedDialogs without any real UI.

The tests need a way to build small header array files. I'll write a helper that creates a HAR file with a single 1C header through NewHarFile, Create1C, AddHeaderNil and WriteHarFile, which needs harfile.h included. The cases to pin down are:
- a good stamp read through both "binary" and "header", with the key in either case
- a missing header
- a header at too short a length
- a header with two strings
- a plain text file passed as binary, which must fail with the right suffix

For the comparison, the tests should cover:
- matching stamps with trailing spaces: true, with no dialog
- different stamps: false, with the exact message and the Help bit set
- a MIN without the marker under quiet: false, with no dialog
- a missing AXT: failure, with the combined tag suffix

I'll probably also want to check whether existing callers that load a MIN/AXT pair should start calling this check. That still needs a look.